Every checker test fixture repeats the same boilerplate: a Design, an instance of the checker under test, and a run() that calls RunTest on the design's session. This copy-paste makes new suites noisy to write. Each fixture should declare only what is specific to its suite, with the shared parts written once.

Today LayerInZAxisRulesWorld holds its own Design d, a CLayerInZAxisRules test member, and a run() that returns RunTest(test, *d.session). The same three members recur almost word for word in the other checker suites (ValidNames, NetClassNameUnique, LayerNumbering and more), and only the checker type differs. I will write one class template in the shared test header, parameterised on the checker, that holds the Design and the checker and provides run(), and have each fixture or world inherit from it. Templating on the checker keeps test concretely typed, so suites that need the concrete type keep it, which a plain base holding a CNorvDetailChecker reference would lose.

There is one catch. The world's layer and type members are initialised from d.b. This stays correct because base classes are built before members, so d exists before top, die, bottom and type are initialised. Fixtures that combine ::testing::Test with the world still inherit only one Design, so nothing is duplicated. The existing tests should pass without change, and that is the check that needs to pass.